On the dot-matrix bill, text blocks that sit side by side on the character grid can end up with only one blank between them on a row. The supplier's long name, for example, fills its last cell, and the customer's name starts one blank later, so the printed row reads as a single run-on name. The layout check already reports texts that are cut, touching or hidden. It should also report two blocks that stand one blank apart. It must not flag a caption ending in a colon one blank before its value, or a figure ending in a sign such as "%".

The layout check in the test helper already tracks, for each grid cell, which memo placed text there and which memo put ink there. From that it reports texts that run into each other. It has no notion of two memos being merely too close. A row where the supplier's wrapped line ends in column 40 and the customer's name begins in 42 passes silently, yet on paper it reads "… a pokládka Stavmont Prešov" as one phrase. I want the check to name that pair, and I want a test that fails until it does.

In the helper I plan to record the decoded character behind each inked cell, decoding the placed bytes as IBM852, next to the owning memo. With that I can look at each inked cell and the cell two to the right. If the cell between them is empty, the two cells belong to different memos, and both characters are letters, the two blocks stand one blank apart. I could instead require two blanks between any two memos on a row. That would fault "IČO: 12345678" and "19,5% 1 000,00 Sk", which read fine because the colon or the sign closes the first word. Keying on letters on both sides keeps the rule narrow. A fault should appear once per pair, not once per row, and should use the same memo description the other faults use, so the message can name page and memo.

The test builds a dot-matrix title band 80 cells wide with memos placed by column and row. The supplier's name spans columns 1–40 over two rows, and the customer's name sits at 42–79. On the same band there is a pair two blanks apart (1–15 and 18–30), a caption "IČO:" ending at 43 with its value at 45, and a rate "19,5%" at 1–5 with a total at 7–17. The test expects a fault saying that the supplier's text stands one blank from Customer on page 1. It also asserts that no fault mentions Left, Caption or Rate. This pins down both the hit and the three kinds of spacing that must stay silent.

A few points I still need to settle. The wrap point of the supplier's text must land so that the last inked cell holds a letter. Its first row is "Podlahy Kováč s.r.o. - predaj a pokládka", which I expect to fill column 40. The fault text has to be reachable through test::LayoutFaults, so the new list probably needs to be joined into what that function returns.